While the parameter dialog polls the board for a reply, its short pauses between polls let the rest of the application's event loop run underneath. Timers and other ticks can fire in the middle of the exchange. Waiting for the board should hold only that exchange, and nothing else should run inside it.

In both Button1Click and Button2Click, TForm5 polls for the board's answer in a loop. Between polls it calls the static BoardLink::pause(10). The test being added alongside says the link's own wait runs none of the thread's event loop: a due timer stays due, and only an idle turn the owner gives it runs. That suggests the static pause is probably the part that spins the loop, so other slots can run during an exchange. The sequencer is also moving from BoardLink::pause to m_link->wait. I'll follow it and call link->wait(10) on the dialog's link instance. That way the wait goes through the same link, and any idle hook its owner has set on it still runs.

The polling count and the messages stay the same. Only the wait between polls changes, in the Ethernet branch, the COM1/COM2 branch and Button2Click. It would be good to check whether any other callers of BoardLink::pause remain. The behaviour is pinned down by the waitsRunNoEventLoop test: a zero-delay timer must not fire during a ReceiveUdp and wait, and the idle callback must run only when it is set.